Search results can only be looked at inside the main window's pane, and they vanish as soon as the next search runs. I'd like to open a set of results in a window of its own and narrow it there: type text into a "Filtra" box and see only the rows where some column contains it, with % and _ as wildcards, ignoring accents when the search did. Copying rows from that window should be able to include the column headers. Hovering over a cell should show its full text even when the column is narrow.

Today ResultTableModel keeps every row as UTF-8 in m_text, with m_ends marking where each row ends. Rows are announced to views in batches: flushPending moves m_shownRows forward inside beginInsertRows/endInsertRows. Sorting keeps a permutation in m_order. rowCount is simply m_shownRows, data answers only Qt::DisplayRole, and rowsText joins the chosen rows with no header line. The model has no idea of a subset of rows, and it can't exist apart from the live search that is still filling it.

For a separate window I need a frozen copy of what the pane currently shows. So I'll add a constructor that takes the headers, the text and the ends, and a snapshot() that builds one from the current model. The snapshot keeps only the ends up to m_shownRows, so rows still pending are left out. It copies m_order as well, which is valid because the permutation covers exactly the shown rows. m_text goes across whole. Any bytes it holds past the last kept end belong to no row and do no harm.

The filter is the core of the work. I could put a QSortFilterProxyModel in front, but matching would then go through data() and build a QString for every cell of possibly a million rows. It would also stack a second sort on top of the model's own m_order. Instead, setFilter takes a predicate over a row's raw UTF-8 text (a QUtf8StringView). The caller decides what a match means (the LIKE wildcards, accent folding, one cell at a time) and the model never learns about it. applyFilter walks the shown rows in view order and puts the stored index of each kept row into m_visible. That way the visible list is already in sort order. rowCount returns the size of m_visible while a filter is set. storedIndex and any other place that maps a view row to a stored row still need a look, so that they go through m_visible when filtering.

Several edge cases follow from this. If rows arrive while a filter is active, I can't say in advance where the new rows will land among the visible ones, so flushPending resets the model around announcing them and filtering again. Without a filter it keeps the cheaper row insert. setFilter calls flushPending first, so the filter sees everything stored. clear must empty m_visible along with m_order. sort must apply the filter again after reordering. The persistent-index fix-up then loops over rowCount() rather than m_shownRows. Sorting doesn't change which rows are visible, only their order, so every persistent index held before the sort still has a place after it.

The smaller pieces are these. data also answers Qt::ToolTipRole with the same cell text, so a narrow column still shows the whole value on hover. rowsText gains a withHeaders flag that puts the headers, joined by tabs, on the first line. Alongside this, the header needs the new members (the std::function filter and m_visible) and the declarations. The window itself owns a snapshot and supplies the matcher.

Tests should check that a filter narrows rowCount and that the visible rows are the ones that match. Rows flushed while filtered should show up only when they match. Sorting under a filter should keep the same set of rows in the new order, and clearing should drop everything. rowsText with headers should start with the tab-joined header line. The tooltip should equal the display text. A snapshot should stay unchanged when the source model later gets more rows or is cleared, and should keep the source's sort order.